Every store test file in the console state tests repeats the same scaffolding. Each one has a fixture that owns a fake API, constructs the store against it and counts change notifications. Each also copies a gtest printer that shows table cases by name, and hand-writes loops that build list replies. The store tests should share one common base and common helpers, so new store tests stay short and the copies cannot drift apart.

Right now PublishStoreTest derives from ::testing::Test. It holds a FakeConsoleApi, a PublishStore built on it and an int notifications counter. Its SetUp connects Observable::changed to a lambda that bumps the counter and also records store.busy() into busySeen. The same file defines its own PrintTo template constrained on a name member. requestsReply fills a ListExportRequestsResponse with a loop over add_requests. UsersStore, CatalogStore and AuditStore tests carry nearly identical copies. I'll move all of that into a shared test-support header: a fixture templated on the store type that owns api, store and notifications and wires the counter in SetUp, a PrintTo that each file pulls in with a using-declaration, and a listReply helper that takes the repeated-field adder member pointer and a vector.

PublishStore is the only fixture that does extra work on change, so it keeps its own SetUp. That SetUp must call StoreTest::SetUp first, and its lambda now only records busySeen, because counting moves to the base. Keeping two connections is fine: both slots fire per emission, so notifications and busySeen should stay in step. Helpers like the one that resets busySeen and notifications after seeding state still see the inherited members. Existing expectations on notification counts and busy transitions should pass unchanged, and that is the check that the refactor preserved behaviour. The FakeConsoleApi is also gaining shared state, which is probably unrelated to this file.